When words are not segmented (by_words off), the annotated and other forms still look up words, so 银行 comes out as yín háng. Character-by-character mode should read each character alone, giving 银(yín)行(xíng). It should also give the same output however the input is split into pieces.

Today TextConverter builds a WordSegmentor whenever segment.by_words is set or the options write forms, because the forms get their lines from it. The segmentor always runs its scan, which looks up words in the phrase table and in the user's words. So with by_words off, the forms are still word-aware and 行 in 银行 reads háng. I don't want to give the forms a separate line splitter, since they already depend on the segmentor. Instead the segmentor takes a flag for whether it finds words. With the flag off, scan hands everything in view to settle_alone.

The one catch is a high surrogate at the end of an incomplete line. It has to wait for the unit it may pair with, or piece boundaries would split pairs. start_, scanned_ and reach_ all move to the settled end. TextConverter passes segment.by_words. Tests should check that 银行 annotates as yín xíng character by character, and that the piece-invariance test covers both settings.